The event times this file prints are formatted independently of the main window, so the two can disagree, most likely for stored values that are not a real date or time. The printed form should match the window exactly, keeping the day.month.year hours:minutes:seconds layout.

Right now `shownTime` builds the string itself. It zero-pads each `EventTime` field with `QString::arg` into the pattern day.month.year hour:minute:second. That prints whatever numbers are stored, even ones that form no valid date or time. The window probably goes through Qt's date and time types, so output from the two places can differ. I want one set of rules, so I'll build a `QDate` from year, month and day and a `QTime` from hour, minute and second. Then I format them as "dd.MM.yyyy" and "HH:mm:ss", joined by a space.

I'm deliberately not combining them into a `QDateTime`. That would bring in a time zone, and a wall-clock time that falls into a daylight-saving gap could be moved. Keeping the date and the time of day apart avoids that. One edge case is that an invalid date or time now turns into an empty string for that half instead of the raw numbers. I should confirm this is what the window does. A test should cover a normal timestamp with single-digit fields to check the padding, a time inside a DST transition, and an invalid date.